Printing an envelope must refuse any destination address it cannot lay out, and print nothing. A 1,000-line address is already refused before printing. Two other kinds of address need the same guarantee: a single line with more characters than a page holds, and an address containing tables nested many levels deep. The nested-tables refusal should say how deep the nesting is, so the user knows what to fix.

AnAddressOfThousandsOfLinesIsRefusedBeforePrinting already puts a 1,000-line destination into RichEditDestination. It clicks Print in the envelope print dialog through a zero-delay QTimer, because AutomationPrintEnvelope opens that dialog modally. It then checks the "at most 200" refusal and, at the end, that `printed` is still 0. I extend this same test rather than writing a new one, so the final `printed == 0` check covers the new cases too. The first case sets one line of 30000 'x' characters and only expects an Exception. I do not pin that wording yet; it still needs a look at how the refusal is phrased.

The second case resets the text to "Cy Dee" and moves a QTextCursor to the end of the document. It then nests 1×1 tables twelve times, each one inside the first cell of the one before, and types "1 Main St" in the innermost cell. This needs the QTextCursor and QTextTable includes. I use try/catch with ADD_FAILURE, so a silent print fails loudly and the message can be checked for "tables nested 12 deep". The message should report the actual depth, which is probably past whatever limit the printing code enforces.